Cuts of format-one songs always begin at the very start of the song, so a clip can only be the opening of a piece. I want to be able to set a later start as well as the cut point. Each track should then open with whatever state it has built up before the start, such as tempo, programs and controllers, and optionally re-strike notes still sounding there. After that it should play on to the cut as it does now. A caller should also be able to name the output file directly instead of using the derived cut name. Format-zero cuts are getting the same start.

Today `cutTrack` takes only the cut tick. It walks each track from tick zero, starts its clock `time` at 0, and copies events up to the cut or the track's own End of Track. Plain stretches are handed to `copyPlainMessages` whenever nothing is carried, and channel messages are written with a status byte only when the source had one (`!head.runningStatus`). There is no notion of a start, so every copy begins at the song's beginning. `cutFormatOne` also always derives its path from `cutFilePath`.

To start later, each track needs a lead-in. It has to skip to the start tick while gathering the setup that matters there, write that setup at the top of the track, and then resume normal copying. The start-state code provides `writeLeadIn` for this, and the format-zero cut uses it too. It reads ahead one delta-time it cannot give back, so it returns that as an optional Vlq. An empty result means the track ended before the start. I will pass the whole `CutRequest` into `cutTrack` along with the track number, so the lead-in knows which track it is on and whether notes are to be struck. The setup messages it writes go through a callback into `channels.keep`, so notes and controllers opened in the lead-in are closed properly at the cut.

Running status is the subtle part. The source's running status after the start may refer to a status byte from before it, but the copy now has lead-in messages in between. So I keep a `sameStatus` flag, true by default and false after a lead-in. The first channel message written after the lead-in gets its status byte whatever the source did, and then the flag goes back to true. The fast path in `copyPlainMessages` probably copies bytes as they stand, running status included, so it must not run until `sameStatus` is true and the pending delta has been used. That is why I gate it on `carried == 0 && sameStatus && !pending`. I could teach the copier about a forced status, but that would spread start logic into a shared helper for a single event.

The pending delta replaces the next `in.vlq()` once and is then reset. The end-of-chunk check must skip while a delta is pending, because the reader may already sit at its limit even though an event is still owed. After the lead-in, `time` becomes `startTick()`. The format-zero side says the lead-in counted its ticks, so I expect the returned delta to measure from the start tick. It still needs a look to confirm that `time + delta.value >= cut` is right. When the track ends before the start, I write a zero delta and End of Track, call `track.finish()`, and return, which leaves a valid empty track. The loop over `header.trackCount` then continues as before.

For the path, a non-empty `outPath` on the request wins over `cutFilePath`. That lets a caller such as a preview write where it chooses. The callers that build requests now fill fields by name, so `start` and `outPath` stay at their defaults there and existing cuts should not change.

Tests should pin several things. A start of zero, or no start, must give byte-identical output to today. With a start, each track opens with its carried setup, and its first copied channel message has an explicit status byte even where the source used running status. A track that ends before the start becomes just End of Track. A note struck in the lead-in gets its note-off at the cut. A chunk without End of Track, with the start in it, still closes cleanly. A set output path is used as given.